The CDDB lookup reports every failure to fetch the server list as "Pas de connection internet", even when the server address is invalid, the reply is empty or too long, or the server returns an HTTP error. A read can also add rows beyond the disc's tracks. The server and category choices cannot be cancelled, and a genre outside the list, or the next disc, keeps an earlier disc's genre index. Users need accurate failure messages and a way to back out of a choice.

Today send() returns a plain QString, and demandecddb treats an empty txtRecu after btnChoisirSite_Click as meaning there is no connection. That throws away the cause. cddbSend can now report why a fetch failed: an invalid address, no answer, an oversized body, an HTTP status, or an empty reply. So send should return cd::CddbReply. cddbListSites should keep the reason in a m_sitesFailure member, and demandecddb clears that member first and shows it in the warning. I prefer this to inspecting txtRecu, because a server list can have content and still lack an HTTP server, and the lookup must carry on in that case.

cddbRead gets a trackCount parameter so that an entry such as TTITLE5 on a three-track disc adds no row. The caller probably has to pass the disc's track count. The server choice's cancel button needs a setChoosingSite helper that toggles the button caption and btnAnnulerSite. Cancelling the category choice just quits the wait loop, so cddbQuery returns an empty string and nothing is read. The genre index should follow txtGenre's text. Tests should pin down the empty Label23 for an unknown genre, "0" after switching discs, that no extra rows appear, and that a cancelled choice sends only two requests and leaves the track list unchanged.